The hostile random-key run only checks the exit code and the numbers on screen. Whatever report file such a run writes is never looked at, so lines that grow past the layout width or numbers printed as "nan" or "inf" would go unnoticed. Each seeded run should also check its written report, allowing for a left margin.

Right now RandomKeysAlwaysEndTheProgramInOrder resets the run for each of 40 seeds, picks graphics hardware and feeds random keys. It then asserts exit code 0, calls CHECK_SCREEN_NUMBERS and counts whether residuals or a diagram appeared. A line-width and not-a-number check over report text already exists, but it is local to another test file. I'll move it into the shared helper header as CHECK_REPORT and give it a margin parameter that defaults to 0, so that file's callers keep the 80-column limit.

The random keys can set a left margin, so here I pass 20 and allow up to 100 columns. One edge case is that a seed may never write out.txt at all. Then a stale file from an earlier seed would be checked under the wrong trace, so I delete FOLDER.PATH + "/out.txt" with std::remove right after RESET_RUN. I probably need to confirm that READ_FILE returns an empty string for a missing file rather than failing, because that is how a seed with no report should pass.